When a job is stopped by the time limit, it still ends with the "all saved" exit code, as if nothing happened. Also, when a scanned page never reaches disk, users get no reason why. Scripts need a distinct timed-out exit code, and each lost page needs a short, honest cause.

Today JudgeJob only raises the exit code for a stop signal, through WorseExit with EXIT_SIGNAL_BASE plus the signal. A `--timeout` stop is not a signal, so a timed-out job with every page saved looks identical to a normal success. I will add a `timedOut` fact and fold EXIT_TIMED_OUT in through WorseExit, just before the signal check. That way the worse code still wins: a timeout with pages lost should still report EXIT_PAGES_NOT_SAVED, probably because that code ranks worse, and a test should pin both cases down.

For the per-page cause, I judge from the request log. I take the last GET of `api/session/image/N` and match the exact path, so page 11 is not taken for page 1. With no fetch, the reason depends on whether the session was ended at once. Status 0 means no answer. A non-success status names the HTTP code. A success means the disk write failed. Retries count by their last try. The summary and the tests move from `files` to a per-page list.